The serial barcode scanner reader passes line noise straight through as if it were a scanned code. Garbage bytes, control characters or invalid UTF-8 on the port can end up routed as a "code". An unterminated noisy tail can also stick to the front of the next real scan. A multi-byte letter split across two reads gets mangled, and a half-received letter from before a port loss can corrupt the first code after reconnecting. Real codes, including GS1 codes with group separators and tabs, should arrive exactly as scanned. Noise should be dropped and logged so it can be diagnosed.

Right now pollPort reads everything available and appends QString::fromUtf8(bytes) to m_buffer, and takeLines cuts out terminated lines and routes each one that is not empty. Each read is decoded on its own, so a UTF-8 sequence split between two readAll calls turns into replacement characters on both sides. Nothing checks what a line holds: control bytes and undecodable input go to routeEvent like any other code. A tail that never gets its terminator stays in m_buffer and becomes the start of the next scan.

I'll keep one QStringDecoder for the Utf8 stream as a member, so partial sequences carry over between reads. I'll reset it in the device-lost branch, next to the close and m_buffer.clear(), so stale state does not spill into the first code after reopening. For noise I'll add a static hasNoise. It is true for any character below 0x20 or in 0x7F–0x9F, and for the replacement character. It exempts the group separator (29), which GS1 needs, and the tab. I'm not just stripping bad characters, because a code with bytes cut out of it is worse than no code. The whole line is dropped and logged through a dropNoise helper. The log shows code points in hex, capped at kMaxNoiseShown characters with the total count, so long junk runs don't flood it. The same check runs in takeLines on each line, and in pollPort on the leftover buffer before new bytes are appended. That way a noisy unterminated tail is discarded, not glued to the next code. The line terminators are probably removed when the line is cut, but I still need to check that no CR or LF is left in the line passed to hasNoise. Otherwise every normal line would count as noise.

Tests should pin down four things. A letter split across two reads decodes whole. GS1 separators and tabs pass. Lines with control bytes or invalid UTF-8 are dropped with the warning. A noisy tail does not prefix the following clean code.